When one record header in a record database is damaged, the check gives up on far more than that one record. If the second record's size is flipped, the records behind it are no longer found, even though their own blocks are intact. A header cut short at the end of the file is also reported as a problem with the whole file rather than as a lost entry. The check should find every record behind a damaged one whose block still passes its checksum, so one bad header costs one entry. A header cut short at the end should count as a single lost entry.

Today CheckRecordDatabase hands the open file to ScanRecordDatabase and trusts the list of spans it returns. Before parsing a block, the only checks it makes on each span are whether its extent fits in->Size() and whether ReadPlainBlock accepts its checksum. Any complaint from the scan, such as a record header cut short, lands in check.problem. Lost() then adds one for it when the file is still a database. The scan probably walks the file by following each header's size. So when a size is corrupted, the walk lands in the middle of some block, and everything after that point is either misread or never reached. The check has no way to recover, because it only sees what the scan chose to return.

I want the check to do the walk itself. I still call ScanRecordDatabase first, but only to settle whether the file is a database of this kind at all. If it is not, that stays a whole-file problem with database set to false. If it is, I read the whole file into memory with WholeFile and decode headers directly. Each header holds an ID, an 8-byte date and a size, read little-endian by a GetInt32 that mirrors the existing PutInt32. Walking from kXMLDBHeaderSize, a record is verified by rejecting a negative size, rejecting an extent beyond the file, and then running ReadPlainBlock with the record's key. When the block passes its checksum, its extent is trustworthy and I advance by its size. This holds even if the XML or the reader rejects the content later, since the checksum vouched for where the block ends.

When verification fails, the header's size cannot be trusted. I add one unreadable entry carrying that header's ID and date. Then I search byte by byte from the next position for a header whose block passes its own checksum. Running ReadPlainBlock at every offset would be wasteful and could accept a false match, so I only try candidates that look possible. The size must be larger than kBlockHeaderSize and must fit the file. The date must be 0 or have a magnitude between 1 and 1e7, which are day values. The search stops once too few bytes remain for a record header plus a block header. If nothing is found, the walk jumps to the end of the file. The alternative, simply stopping at the first bad header, is the very behaviour I am trying to remove.

The check itself never reports a cut header as a problem any more. If fewer than kRecordHeaderSize bytes remain, I add an unreadable entry with no ID and no date, mark it with a new cutHeader flag, and stop. Lost() then just counts unreadable, since the cut header is already in that list. The struct comments need updating to match. problem now means only "no record can be read". Each unreadable entry stands for a record, or for a stretch hidden behind a damaged header, or for a header cut at the end.

The checker that reports unreadable records builds an XMLHandle from ID and Date. A cut-header entry has neither, so the checker should report its message against the file, with no record attached. I still need to look at any other callers that read check.problem and relied on a cut header appearing there.

The existing damage test should keep passing with "record header cut" still costing exactly one. I will add cases that flip a byte in the second record's size. One flip leaves the size inside the file, and the other pushes it past the end. In both cases records 11, 13 and 14 should read, the count lost should be one, and the file should still count as a database.